Some lines in the web pages source run past the project's line-length limit. Examples are the long rebuild-indexes prompt string and the one-line factory function. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour and the message text must not change.

RebuildWebPageIndexes::setup passes message a single string literal. It is split across two physical lines, but the first line is still too wide. makeRebuildWebPageIndexes puts its whole body on one line that also exceeds the column limit. These are the lines where running the formatter produces different output, so the file probably fails a format check. The other test and details files get the same treatment: includes are sorted, long declarations are wrapped, and aggregate initializers are broken out one element per line. So this is a formatting pass, not a behavioural fix.

I let the formatter decide where each break goes rather than choosing by hand. The re-split string literal has to concatenate to exactly the same text, with the pipes and spacing intact, so the message the user sees does not change. The factory's logic stays identical. No new test is needed. The existing web pages GUI tests, which drive the key rebuild through its own window, should keep passing, and the format check should come back clean.